The headless export writes the three window pictures as bare images. Once a PNG is out of the folder, nothing in it or on it says which crystal, cell, space group, wavelength, turn or layer it shows. The export also has no worksheet form for teaching. A student sheet needs the spots in one colour with no colour code, and it needs the films with their mm rulers. The export also lacks an answer key listing every crossing of the turn.

The exported pictures should carry that information visibly under the image and also in the file's metadata. The console should say when the export is a worksheet.

Today runExport sets up the session and scans. It then draws the main view, the rotation film and the Weissenberg film into the offscreen GL context. drawnPng reads the pixels back and returns encodePng of the raw image. The only other file in the set is the streamed log. None of the PNGs names the title of the window it came from or the crystal parameters. The film pictures are drawn as the plain film frames, without the legend the interactive views can show. That makes the files useless as handouts and hard to identify later.

I want the captioning to stay in one place, so drawnPng takes the session and a title. It builds the caption from those two with pictureCaption. withCaptionStrip puts the caption's lines as a strip under the picture. withPngTexts adds the text chunks to the encoded bytes, using captionTexts. Because the strip is part of the image, the picture grows taller while its width stays at kExportPictureSize. The test should check that growth. The titles come from the window-title constants: kMainWindowTitle, kRotationWindowTitle and weissenbergWindowTitle(s.currentLayer). That way the exported title matches what the user sees in the window title bar.

There is one edge case. The strip needs a font, and a missing font should not abort the export or produce three identical messages. The export still writes the picture with a blank strip, prints the error once, and remembers that through a function-local static flag. The PNG text chunks are written regardless of the font, so the metadata survives even then. The Description chunk is Latin-1, so the caption spells Greek letters out ("alpha", "lambda") there. The Å and ° signs stay as Latin-1 bytes.

For the worksheet, I add the option `options.exercise`. When it is set, the export turns exercise mode on with setExerciseMode and sets showLegend. The film pictures then get their mm rulers, while exercise mode keeps the spots single-coloured and drops the colour code. The console line that announces the export gains ", als Arbeitsblatt" in that case. To get the legend into the export at all, I wrap each film frame in decoratedFrame. I pass it a pointer to a Film, an empty label and zero coordinates, since there is no pointer in a headless run. This reuses whatever the windows already do rather than drawing rulers a second time in the export path. I still need to confirm that decoratedFrame leaves a film picture as it was when showLegend is off. Otherwise ordinary exports would change.

The answer key is a new entry in the file set under kExportCrossingTableFile. Its producer calls writeCrossingTableCsv with s.log.crossings, the crystal and filmCamera(s). It is a streaming producer like the log, and it is added before replaceFileSet, so the whole set is still replaced together. I also rename the local in scanLogAndSay from line to text, because stepping can now return more than one line. The interactive view code splits such text per line. Here printf writes it as a whole, which is fine.

The export test should decode each picture and check the following:

- The width is unchanged, and the strip height is the expected three lines plus margins.
- The picture area above the strip still has spots.
- Each strip line has inked pixels.
- Exactly two text chunks are present: a Title matching the window title, and a Description giving the cell, space group, wavelength, turn and layer.

It should also check that the crossing CSV is sorted by angle and stays within the turn.